The keypad's tooltips and accessible names use only Brimt's own words, such as "Tilleggjing" for + or "Stikk" for the point. Pupils who know the school terms (addisjon, pluss, desimalkomma and so on) cannot tell what a key means. Each operator and punctuation key should instead state its symbol, Brimt's word and the school word in brackets, for example "+ Tilleggjing (addisjon, pluss)". Digits stay "Sifferet N". The wording must match the glossary in the rules window so the two never drift apart. Separately, the internal-error message should read "prøve", not "prøva".

The main window's constructor builds the keypad from a static table, kKeypad. Each Key row holds the member pointer, the object name, the symbol character, the left edge, a `meaning` string and the click handler. The loop passes `QString::fromUtf16(key.meaning)` to MakeSymbolButton as the tooltip and accessible name. So the words live in this table as hard-coded nynorsk strings: "Tilleggjing", "Fråtrekkjing", "Gonging" and so on. They are the program's vocabulary and carry no hint of the terms a pupil hears in class.

The rules window is getting a glossary table. Each row gives a Brimt word, its symbols, the school word and an example, drawn from brimt::Glossary() in explanations.h. If I simply rewrote the strings in kKeypad to add the school words, the same knowledge would sit in two places and could drift. I would rather the key's name come from the same explanations module, keyed by the symbol the button types. So I drop the `meaning` field from Key entirely. In the loop I ask brimt::KeyName(key.symbol) for the text and convert it with brimt::app::ToQString. That needs an include of explanations.h. A short comment says the name is the key's symbol in school words, from the glossary. Keying by symbol also works because every button's symbol is unique, so no lookup can be ambiguous.

The edge cases are in what the lookup must cover. All twenty symbols need an answer: the middle dot u'\u00B7', the backslash, the colon, the parentheses and the ten digits. The digits keep their plain "Sifferet N" form rather than a glossary phrase. The test table next door expects exactly that. It also expects the operator keys to lead with the symbol itself, as in "\\ Omvend opphøgjing (rot)" or ". Stikk (desimalkomma)". KeyName probably needs a look to confirm it returns precisely those strings, including the non-ASCII ones such as "høgre parentes". An unknown symbol should not silently give an empty tooltip, and how KeyName handles that is worth checking too. The table order, the object names, the left positions and the dot key's special font stay as they are, so layout is untouched.

The test's kKeypad rows still carry a `meaning` column. Only the expected texts change there. That test stays independent of the lookup it checks, which is what I want: it pins the visible wording, not the implementation. It should verify, for every key, that both the tooltip and the accessible name equal the expected string. Digits and operators are both in that list, so a regression in either shows up. The rules-window test separately checks that each glossary word appears above the first rule.

While I am in this file I also fix the internal-error box in Button1Click. It says "du kan prøva på nytt", an a-infinitive, where the program otherwise writes the e-form. It becomes "prøve". The rest of that message and its %1 argument stay unchanged. If any test compares the full message text, it must be updated to match.

Nothing else in this file refers to `meaning`, so removing the field affects only the table and the loop. The test's new expected strings must match KeyName byte for byte, escapes included, or the comparison will catch it.